Event tests each have to begin by calling a shared helper that wipes kept bindings and records left by earlier tests. If a test forgets the call, state from another test leaks in and makes it flaky. A fresh test harness should start clean on its own, so tests need no manual reset.

Today every event test, including the save-records boot helper here, starts with forget_kept_bindings_and_records() from the shared power_on header. Only after that does it build an EventKit and enter a frame. Kept bindings and records probably live in process-wide state that outlives a single kit, so each test clears it by hand. That duty is repeated across many tests and is easy to miss. The clean fix is for constructing an EventKit to give a clean start itself, though I still need to confirm the event_kit support code does that. I prefer that to adding a gtest fixture or global listener, because the kit is the one thing every test already builds.

Once that holds, I drop the call and the power_on include from this file and from the other tests. I also fix the boot comment so it no longer claims records are forgotten. One file used arrayext only through the power_on include, so it now needs "objects/arrayext.h" directly. Tests should pin down two things. First, a kit built after a test that wrote records sees none, and after one that wrote bindings sees none. Second, tests that build several frames inside one kit, like the window-size loop, still keep state across those frames.